The spread editor plugin passes its interface texts across the plugin boundary in two places. Outgoing, the host packs the editor's texts into the record's text arrays. Incoming, it reads a plugin's record back into the texts, falling back to English. Each place spells out every text by hand, so the index-to-text pairing is written twice and can drift. A text added to one side and missed on the other, or a pair swapped, would show the wrong caption without any warning. I want that pairing defined once, so both directions always agree and a new text is added in one place.

Right now `textsOf` starts from `englishTexts()` and assigns seventeen `SpreadEditorTexts` members one by one from `r.texts[Sorvel…]`. Then, if the record's `size` reaches past `moreTexts`, it assigns `snapToGrid`, `writeFailed` and `spreadUnreadable` from `r.moreTexts`. In the other direction, `SpreadEditorPlugin::run` builds `texts[SorvelSpreadEditorTextCount]` as a positional brace list of `toUtf8()` calls and `moreTexts` the same way. The brace list is the weak spot. Its order must match the `Sorvel…` enum values, but nothing ties them together, so a reordering or an insertion shifts every later text silently.

I'll put one table per array in the header that declares `SpreadEditorTexts`. Each entry pairs an index with a pointer to a `QString` member. Both directions then become loops over the same table. Reading does `t.*f.field = text(r.texts[f.index], t.*f.field)`. Writing fills `texts[f.index]` from `(t.*f.field).toUtf8()`. Because the write side indexes by `f.index` and not by position, the table's order does not matter. I prefer a table of member pointers to a macro list because it stays ordinary typed C++ and can be `inline constexpr` in the header. The header then needs the API header for the enum names and the count constants, which size the arrays. Giving the arrays those sizes means a table with too many entries fails to compile.

The version check on `r.size` stays as it is; only its body becomes a loop over the second table. One edge case is a table with fewer entries than the count. The rest is value-initialised with a null member pointer, and dereferencing it is undefined behaviour. I should confirm that each count equals its entry count, perhaps with a `static_assert` over the tables. A test should round-trip a `SpreadEditorTexts` with every field distinct through the written record and `textsOf`, and get identical texts back. It should also check that a record too short for `moreTexts` keeps the English fallbacks.